The games can only be played with a mouse, and a screen reader gets nothing out of them. The instruction line in the middle of a game window is a plain label, so its changing text is never announced. The hover frame only follows the pointer, so a keyboard user cannot see which control has focus. Game windows should work with the keyboard and a screen reader, as the home screen and game menu now do. The instruction line should be read aloud when it changes, and focus should show as a clearly heavier frame.

At the moment the game window builds noticeLabel_ through addLabel. That helper creates a plain QLabel, then sets its object name, Verdana font, point size, boldness and geometry. I need the notice to be a StatusLine, so a screen reader announces each new instruction, but I don't want to copy the font and geometry setup. So I'll split addLabel: a static styleLabel styles any label it is handed, and addLabel becomes "create a QLabel, then call styleLabel." The notice can then be built as a StatusLine and styled with the same arguments as before (the same name, rect, point size 16, bold). Its alignment, word wrap and style sheet stay as they are. Changing the type of noticeLabel_ means the header needs the StatusLine include.

frameAround gets a focus flag that defaults to false, so existing callers keep drawing the hover frame they draw now. Keyboard focus asks for the thicker one. I'll probably also move the hover frame's construction into the shared newHoverFrame helper. The window itself gets an accessible name taken from the game's title, because some games take keys on the window. I'm adding a private showRun(const RunDisplay&) so run display goes through one place; its callers still need a look. Tests should check that the notice is a StatusLine that keeps its styling, that hovering without a focus argument still draws the normal frame, and that a focused control gets the thicker frame.